The same helper that turns a string into a literal "contains" pattern for `LIKE ? ESCAPE '\'` is copied into several files, once under a different name. The escaping rules should live in one shared place so every LIKE query matches user text literally in the same way and cannot drift apart.

In this file, count_rows_mentioning binds a pattern built by a local contains_pattern. That helper wraps the text in `%` and puts a backslash before `%`, `_` and `\`, so it matches the kRowsMentioning query's `ESCAPE '\\'`. The same body is repeated as contains_pattern for the project lookup and as literal_like_pattern for files_mentioning. All three copies are the same today, but a fix made to one would not reach the others.

I am putting one function, like_contains_pattern, next to Database and Transaction in the sqlite wrapper. Its header comment ties it to the backslash escape clause, and each caller points to it. The logic does not change, so the bound values stay the same byte for byte. A test should cover the empty string, which gives "%%". It should also cover each special character, for example "a_b%c\\d", and a check that a literal underscore does not match an arbitrary character in a real query.